Screen readers get nothing useful from the app's custom-painted widgets. The busy spinner in particular is silent: assistive technology cannot tell that work is running. It should be exposed as an indeterminate, busy progress indicator, with its owner supplying what it is waiting on. Colours should also follow the shared palette resolution that the other widgets now use.

Spinner paints its spokes straight from neuText: it builds the pen from that colour and fades each trailing spoke with withOpacity. Nothing describes the widget to accessibility. Elsewhere the colour constants are becoming roles that are resolved through neuColor. Chips, symbols and the headline dot now store a NeuRole. So I route the pen colour through neuColor(neuText), and use neuColor's opacity argument in place of withOpacity. The fading tail keeps the same 0.85 - 0.6·age formula.

For accessibility I give Spinner an accessibleFacts override, as BusyOverlay and NeuChip have. It reads as QAccessible::ProgressBar with state.busy set. Unlike BusyOverlay, it sets no progress value and passes no name, since a spinner has no known fraction. The owner should name it, as SymbolView leaves naming to its owner. The header probably needs the accessibleFacts declaration, and Spinner probably needs to derive from Speakable; both still need a look. A test should check that a spinner reports the progress-bar role with busy true and no progress value.